Today the host navigates to a page, waits for it to go still, and writes the picture. It has no way to interact with the page first. A page that only shows something interesting after a click or some typing can't be captured. Users want to give clicks at view-pixel positions and text to type on the command line, as --click X,Y and --type TEXT, repeatable and applied in the order given. The input should reach the sub-process the way the window would forward it. Once the page settles again after the input, the picture should be taken.

Right now the run sends ViewMsg_NavigateTo, prints the navigate event, and calls WaitForStillPage. That function builds its own SettleWatch and loops until the watch says Settled ("still"), the deadline passes ("time limit"), or the channel closes (null). A non-null reason goes straight to WritePicture. There is no step where input can be injected between settling and painting. Because the watch lives inside the function, a second wait can't build on what the first one learned: whether loading finished, which counters were seen, and so on.

I'll have the caller own the SettleWatch and pass it in as a pointer. Then, when the first wait returns a reason and the parsed options hold any inputs, I send them and call Restart on the watch with the current time. After that I wait again on the same watch. Restart only needs to reset the quiet-time clock, because the page has already loaded and painted. The new test in the SettleWatch suite pins exactly that: after a restart at 700 the watch is not settled at 1199 but is at 1200. Building a fresh watch instead would wrongly wait for a load that never comes again.

The input goes out the way the Windows window would forward it. A click is WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. Position is packed as y<<16 | x, like an lParam. Typing sends one WM_CHAR per UTF-16 unit with a repeat count of 1, so a character outside the BMP goes out as a surrogate pair. I print a "click" or "type" event for each action before sending. A failed send reports the broken channel, just like the navigate step. A "time limit" reason still sends the input, since only a null reason means the sub-process is gone. Negative coordinates, coordinates outside the view, and empty text are rejected in option parsing. The view check probably has to run after --size is known.

Other parts have to change too. HostOptions needs an ordered list of inputs, and the parser and usage text need both flags. The fake sub-process must echo each input message back as a console line and repaint, so settling can happen again. The host test should check four things: the inputs come after "loading: false", they arrive in order with the exact message numbers, wparam, and lparam (including both surrogates), and the final picture is still taken after "still".